Words typed as an address are looked up through one search lookup shared by the whole program. Whichever window set it last decides the search engine for every document everywhere, and a document cannot be handed its own. Each document should look words up with the engine its own window's user chose, and with none given, words should go as an address.

Right now the file keeps a function-local static std::function in searchAddressProvider(). The static WebBrowser::setSearchAddressProvider overwrites it, and navigate passes it to TypedAddress::resolve together with QDir::currentPath(). The main window installs a lambda that holds a QPointer to its AddressBar and asks SearchEngines::searchAddress for the bar's engine. Because that state is program-wide, a second frame replaces the first one's lookup. A closed frame leaves behind a lambda whose bar is gone, so it returns an empty string. A browser cannot be set up alone, in a test for example, without touching global state. I will store the lookup on each WebBrowser as a TypedAddress::SearchAddress member, set it through a small instance setter, and have navigate pass that member. That means the header includes typedaddress.h and no longer needs <functional>.

The main window no longer installs the static lambda. The frame has to give each document browser its lookup when it creates one, and the place where documents are made still needs a look. The case where no lookup is set has to keep working: an empty SearchAddress should mean words resolve as an ordinary address. A test should pin down that two browsers with different lookups each use their own, and that a browser with none set sends words on as an address.